Two SSL test files each carry their own identical helper that asks the running NSS whether a DER certificate is in its database as a permanent entry. The copies can drift apart. The check should exist once, in the shared SSL test support, so that every test asking this question uses the same definition.

In the start-while-in-use test, the file-local `database_holds` takes a path to a DER file and reads it. It wraps the bytes in a `SECItem` and looks them up with `CERT_FindCertByDERCert` in the default cert DB. It returns `isperm` and destroys the certificate. The same-directory test has `internal_db_knows`, which does the same thing but takes DER bytes rather than a path. I want one helper in the shared ssltest support, next to `read_log`. It takes the DER bytes, because the second test already holds bytes from `make_der_cert`. Taking a path would force that test through a file for no reason. Callers that only have a path can wrap it in `kvtest::read_file`.

The support source needs `cert.h`. The header needs a declaration with a comment stating that only a permanent certificate counts. The semantics stay exactly as they are: a missing certificate is false, a found temporary one is false, and the reference is always released. No new test is needed. The existing assertions, holds the CA in the third process, and seen then not seen across restarts in the same directory, should pass unchanged with the shared helper.